When saving an IR file or exporting preset data fails, the message names the file and suggests checking that the folder exists and can be written to. It never says what the system actually reported. A user whose disk is full, or whose device gave an input/output error, is sent to look at folder permissions, which is the wrong place. The message should include the system's own reason next to the file's name. The disk-failure test should confirm that every writer does this at every step where a write can fail.

Today `writeIRWavFile` and `writeExportFile` treat `LocalFiles::replaceFileContent` as a plain yes or no. On failure they report a refusal with only `target.getFullPathName()`, or "the chosen folder" for an empty export target, filled into the translated template. The durable write already knows why it failed, because the failing step got an error back from the system. That reason is dropped before it reaches the user. I plan to have `replaceFileContent` return a `juce::Result`. Callers then check `wasOk()` and add `getErrorMessage()` in parentheses after the path. I prefer this to writing a new translated sentence for each cause, because the system's text is already specific and the existing translations of the template stay usable. For the export, the fallback wording "the chosen folder" still applies when the target is an empty `juce::File`, since nothing was attempted and there is no reason to add. Any other callers of `replaceFileContent` probably need a look too, because its return type changes. Each failing step inside the durable write also has to carry the right message up to the caller.

The test should fix which text the user sees at each fault point. I will give each fault a `systemSays` string. A failed first write, a write that fails part way, and an always-full device should report "No space left on device". The data flush, the rename, and the folder flush should report "Input/output error". The folder-flush case matters because the new file is already in place by then, yet the user should still be told what the system said.

The assertion goes next to the existing check on the full path, so each message must contain both the path and the reason. The check that exactly one message is shown stays in place.